The Browse button next to the picture directory field in the options panel has no test, and its behaviour is easy to break without anyone noticing. Clicking it should open the directory chooser at whatever directory the field currently holds, and keep the application marked busy while the chooser is open. Pressing OK should put the chosen directory into the field and reload the picture list from it. Cancel should leave both the field and the list as they were. In both cases the chooser should be closed and gone afterwards, and the busy state cleared.

`SButtonBrowseClick` on the main window runs the `FormSelDir` directory dialog modally. The dialog is reached through a global pointer and exposes `DirectoryListBox1`, `SButton1` for OK and `SButton2` for Cancel. Around it, the code should set and clear `Config.busy` and react to the result. Nothing checks that OK and Cancel differ, that the dialog opens at the field's directory, or that the global pointer is reset to null once the dialog closes. A stale pointer or a Cancel that still changes the directory would go unnoticed.

Since the dialog is modal, I queue a `QTimer::singleShot(0, ...)` that runs inside its event loop. It records `Config.busy`, checks the starting directory, moves the list to an "other" subdirectory and clicks a button. I click with `QTest::mouseClick` rather than calling the slot or `click()`, so the real mouse path the user takes is covered. That means adding the QTest include, and probably linking QtTest in the build for this test target, which still needs a look.

The setup puts "here.png" in the base directory and "there.png" in "other", so `listed()` shows which directory was loaded. I run Cancel first, so OK starts from a known untouched state, and one loop covers both cases. After each pass the test checks that busy was true inside the dialog and is false afterwards, that `FormSelDir` is null, and what the field text and the list hold. One edge case: an `ASSERT_NE` inside the lambda only returns from the lambda. If the dialog pointer were missing, the click would never happen and the test would hang rather than fail cleanly. That is acceptable, because the pointer must exist for the modal call to be running at all. I compare with `toStdString` so failures print readable text.